When the program is asked to quit while a callback is busy receiving a line that never ends, the quit goes unheeded. Closing the window, the Quit button or the quit key should stop such work promptly. Separately, a panel file can declare a text control longer than any line the link carries. Such files should be refused.

Today the runtime header exposes the event loop only through RunUserInterface and QuitUserInterface. A callback has no way to learn that a quit was requested. So receiveString keeps looping on decoder.receiving() for as long as the sender keeps changing the register, and the window cannot close. I'll add a C-style query that returns non-zero while a quit is pending and the loop hasn't ended yet. Long callbacks can poll it and bail out, with the guarantee that no other callback runs after them. Polling is the fit here because the receiver already sleeps and reads in a loop. The receiver's check callback should then notice it stopped early, add that to its remark, and skip its pause.

I'll also put the longest text length in this header as a shared constant. The link's buffer size can then be static_asserted against it, the panel loader can refuse a larger max_length instead of the current 1 << 20 bound, and the check callback can cut its remark to that length. Tests should quit three ways (closing the window, the Quit button, the quit key) during a busy callback. Each should check that the callback ends and that nothing is recorded afterwards.